The bitstream layer is tied to the whole decoder context. Parsing a unit header, or scanning input into units, needs a full `DecoderContext`, and the bitstream header reaches up into the public decoder API. This makes the parsers hard to test and reuse on their own. The wanted outcome is that the bitstream code works only on the header, status and input state it needs. The tests that check unit syntax should follow that narrower interface.

Right now this test builds a default `DecoderContext` only to feed `ReadUnitHeader(ctx, br)`, then reads `ctx.picture` for `progressive_frame` and `markerSyntax`. It also checks that the first slice starts right after the I-picture header's stuffing, by calling `IsSliceStart(br, br.pos)` or `IsSliceStart(br, br.pos + 8)`. The cause of the coupling is in the bitstream layer. `ReadUnitHeader` and `Parse` take the full context, and the bitstream header includes `api/decoder.h`. I'm moving the header read to take `(BitReader&, StreamHeaders&)`, and the scanner to take its held input, status and sequence separately. `IsSliceStart` and `kLastSliceCode` leave the bitstream header, so the test can no longer call the helper.

Rather than keep a public helper alive only for one test, I'll write a small lambda in the test itself. It copies the reader, sets `pos`, reads 32 bits, and accepts codes from 0x100 to 0x1AF, which are the slice start codes up to the last slice code. Copying `br` keeps the outer reader's position untouched, so both offsets are checked from the same aligned point. The test still needs to pin down what it did before. Every unit's header reads without error, each picture is progressive, I-picture marker syntax matches the file, a slice follows the stuffing at one of the two positions, and at least one I-picture is seen.